A chart series' category or text reference can only get its cell range by being handed a formula text. There is no way to give it a range that was already built through the workbook's graphic manager, or to clear it. Such a range should be accepted in place of the current one. The old one must leave the manager's binding list, and formulas must read from the new range.

Today a chart range is built only by TXpgChartRange::Make, which asks the owner document's graphic manager to CreateRelativeCells from a text and keeps the result. Reset takes it off the manager's list before freeing it. A caller that already holds cells made by the manager cannot hand them over. The new setter on the range object, Set, calls Reset first, so the previous range is released from the list. It then picks up the graphic manager from the owner when it is a drawing document, and takes ownership of the cells. That way a later Reset releases the new range through the same manager. A null argument simply clears the range. I reuse Reset rather than duplicating the release logic, and the reference objects probably gain a SetRCells that forwards to it. That still needs a look.

The test should pin down the live count of listed ranges. It rises by one when the range is made and drops by one on the swap, because the old range leaves the list. RCells should return the exact pointer handed over, and GetF should return the new range's text. Setting null on the text reference should drop the count again. GetF then falls back to the stored formula text, and every range must be gone when the hub is destroyed.